The launch wire format (ForwardedLaunch, its encode and decode functions, and the header and ack constants) now sits in its own `formats` namespace inside `vorlane`. The launch queue header still names `ForwardedLaunch` unqualified, so it no longer compiles. It has to name the type where it lives now.

Today LaunchQueue's declarations use `ForwardedLaunch` bare: `push` takes one, `pop` returns one, and `launches_` is a deque of pairs of it with a byte count. That worked while the type lived directly in `vorlane`. With the wire-format pieces moved into `vorlane::formats`, the bare name no longer resolves in this header. I could put a `using formats::ForwardedLaunch;` in the header, but that would push the alias onto every file that includes it and undo the point of the namespace. So in the header I spell out `formats::ForwardedLaunch`. The .cc files that only use the type in their own bodies get file-local using-declarations inside `namespace vorlane`, as the queue's source and the instance code already do.

Nothing changes in behaviour. Reserve, release, push and pop keep their byte and count accounting, and the mutex and condition variable stay as they are. The instance header and the fuzzer also need the qualified spelling. There is no new behaviour to test. The existing queue and end-to-end tests, plus a full build including the fuzz target, should confirm that every use resolves.